In the level editor, the background proof that tells whether a level is winnable starts again from nothing every time the level changes. That happens even when the level goes back to a state it was already proved in, through an undo, a redo, or an edit taken back by hand. Stepping back and forth through history then shows "Searching" again and waits out the whole search, which can be slow on large levels. A level that has already been decided as winnable or not winnable should get its answer immediately when it comes back.

Today `ProofWorker::submit` cancels any running search, stores the level in `pendingLevel_`, resets `status_` to a fresh Searching status with the budget, and wakes the worker thread. `run` searches and publishes the answer only if nothing newer arrived in the meantime. Nothing is kept once the next revision comes in, so a returning level is searched as if it were new. The revision number cannot serve as the identity of the level, because an undo gets a new revision but has the same content.

I'll key answers by the level's file text, which `level::writeDat` gives me. I compute that key before taking the lock, so the serialisation runs outside the critical section. The worker keeps a small deque of (key, status) pairs, newest last, capped at `kRememberedAnswers` by popping the oldest. I scan it with a linear `find_if`, which is fine at that size. On a hit, `submit` clears `pending_`, still sets `cancel_` so an older search stops, copies the stored status, and stamps the new revision on it. On a miss it behaves as before, and `pendingKey_` travels with the level to `run`. Undecided answers are never stored, because a search cut off by the budget might finish another time. A stored answer is also only added when it is actually published, because stale results are dropped before that point. `run` now has to copy the answer into `status_` rather than move it, since it also keeps a copy in the deque.

The header needs `<deque>`, `<utility>`, the two new members, and an updated comment on `submit`. A test should decide two levels, resubmit the first one, and check that the status is immediately Winnable with the new revision. It should then submit an unseen edit and check that it shows Searching.